On the arrow gauge, the caption and the numeric reading under the dial run into the scale's end labels, so the text is hard to read, especially at common widget sizes. The caption and value should sit below the dial, clear of those labels, and the whole gauge, dial plus both text lines, should still fit inside the widget at any size.

In `TArrowGauge::paintEvent`, the radius is computed as qMin(width()/2, height()*0.56) minus 10, floored at 20, with the centre at r + 8. The title is drawn at c.y() + r*0.35 and the bold reading 18 pixels below that. The end labels of the scale probably sit around the lower ends of the arc, and at only 0.35r below the centre the caption lands right among them. Pushing the text down without changing the radius would just push it out of the widget, because the height*0.56 term doesn't reserve space for two 18-pixel text lines.

So I'm tying the caption position and the radius together. The caption goes to c.y() + r*0.5 + 6, which is 1.5r + 14 from the top, and the reading ends 36 pixels after that, at 1.5r + 50. Capping r by (height() - 62)/1.5 puts that bottom edge at height() - 12, so it always fits with a small margin. The width limit keeps its 10-pixel inset, now applied only to width()/2. At very small heights r is clamped to 20 and the text can still spill over the bottom. I accept that for degenerate sizes. A test should check that at several widget sizes the caption rectangle doesn't intersect the end-label rectangles and the reading's bottom stays within height().